The crash-report tests start the crash driver and protoc by building shell command strings. Those strings wrap paths in single quotes and pipe through tail, redirections and popen/system. Any path with a quote or other shell-special character breaks them. They also hide protoc's error output when decoding fails. The tests should start these tools directly with argument lists, and a failure should report what the tool said.

Right now the truncated-library test builds a command string for the crash driver, with the temp dir wrapped in single quotes and "2>&1" on the end. It reads output through popen and checks pclose. To check the report, it pipes "tail -c +9" of the report file into protoc, sends all output to /dev/null, and only checks that std::system returns 0. So a failing decode gives no reason, and a directory name containing a quote would break the command. The sibling tests and the symbols tests build strings the same way. The qmtest helpers already offer run with an argument vector, RunOptions with mergingErrors and input, Ran with exitCode, out, ok() and said(), and readAll. I'll use those, so no shell sits between the test and the tool.

For the driver, I keep stdout and stderr merged as before and check exitCode, printing out on failure. For protoc, I read the report with readAll and drop the first 8 bytes, which replaces tail -c +9. I pass the rest as stdin and expect ok(), printing said() so protoc's complaint shows. The substr(8) call is fine because an earlier line already asserts that the file is longer than 8 bytes. The shared protocDecodes elsewhere has no such guard, so it needs an explicit size check. The test should still pin a zero driver exit, the named report file, and a clean protoc decode.